Copying an assessment's statistics, selection and results tables into another assessment is written twice, in the optimiser and in the reset-to-start code. The two copies already behave differently. I want a single shared way to copy that state, so both callers behave the same.

Today each file has its own anonymous-namespace copyCells, and each calls it three times for statistics, selection and results. The optimiser's version loops over the source table's rowCount and itemCount and writes every cell. The project's version loops over the destination's dimensions and only calls setCell when isIdenticalTo says the cell differs. Both wrap the work in a Table::UpdateBatch. So the optimiser writes cells that have not changed, and the two disagree on whose bounds count if table sizes ever differ. That drift is the real problem; a third caller would add yet another variant.

Rather than moving one copyCells into a shared header, I'd capture the three tables as an AssessmentSnapshot and restore it into a target assessment. Then "which tables make up the state" is decided in one place, not at each call site. I intend restoreTo to keep the batch and the skip-identical check, using the destination's bounds. That way resetToStart, which becomes a restore from a fresh Assessment(), does not emit needless change notifications. The optimiser still sets nullConversion on its scratch assessment itself, and I leave that assignment alone. Whether the snapshot should carry nullConversion too still needs a look. A test should check two things. After the optimiser is constructed, its scratch tables match the assessment cell by cell. Calling resetToStart on an assessment already at start changes no cells.